The source no longer matches the project's formatting style. Lines wrap earlier than they need to, and short branches and single-expression bodies are split across several lines, which adds noise. Bring this file in line with the agreed style without changing any behaviour.

In this file, `answers_for` puts each `if constexpr` branch and its `return` on separate lines. The fold expression in `QueryInterface`, which stores the first interface that answers for `iid`, is wrapped across four lines. Both are wrapped for a narrower width than the project now uses. The same reflow is going through other files: long `TK_LOG` calls, one-line bodies such as `has_default`, attached braces and unindented `case` labels. So the right approach is to run the formatter with the project's settings, not to hand-edit individual spots. That keeps everything consistent, and the next format run won't undo the work.

The risk is purely semantic. The fold has to keep its left-to-right order and the `!*object` guard, so the first matching interface still wins. The `if constexpr`/`else` pair also has to stay as it is, so the base-interface recursion only instantiates when `ole_base_interface` exists. To check this, the build should compile cleanly, the existing QueryInterface tests should pass unchanged, and a second formatter run should produce no further changes.